When a device on the simulated line stays silent long enough, the connection gives up on its transport and builds a new one. That is what a real line does. But the simulator's connection backend gives us no sound way to check that the rebuilt transport still reaches the same bus and the same devices. We need it to behave like a real line that reconnects to its peer: after the rebuild, the next read to a device that has started answering again should reach it, under both RTU and TCP framing. The recovery path must be covered by the simulator tests.

The connection counts unanswered requests. After enough of them in a row, it tears down its transport and asks the backend for a fresh one, and it logs "Recovering connection simulator" when it does. SimConnectionBackend is built from a shared SimBus and a ModbusMode. For the recovery to mean anything, each transport it hands out has to attach to that same m_bus. Otherwise, after the rebuild, reads would go nowhere or to an empty bus. I still need to confirm that the backend re-attaches to the bus it was given on every request for a transport, rather than only on the first one. If it does not, that is the real fix, and it belongs in the backend, not in the connection's recovery logic.

The test should drive this the same way a user would. Open with jobs, add the endpoint and LOAD, and make kDevice silent through SimFaults. Then send kMaxErrorCount + 1 blocking reads, which is one more than the limit and matches the "thirteen" in the comment. Then clear the fault and send one more read. Driving it through o.jobs->run keeps the reads on the connection's own worker, as in the neighbouring tests.

The test needs to pin down three things. The final reply is not empty. The bus's requestCount for kDevice goes up by exactly one, so the read went out once on the new transport and was not resent or swallowed. And the log shows the expected number of rebuilds. The test expects one for RTU and two for TCP. That is probably because TCP framing counts failures, or carries its reconnection, differently from RTU. I should check that against the code instead of fitting the number to whatever comes out. Counting every occurrence of the log line, not just checking that it appears, catches a rebuild loop that fires too often.

Both framings run in one test, with a fresh SimBus and a fresh device for each. I remove the connection by id at the end of each pass so the second mode starts clean. Every assertion carries the mode name, so a failure says which framing broke.